Two playback bugs show up in tracker modules. First, an Impulse pattern loop that ends on a pattern's last row leaves its loop mark one row past the end of the pattern. The mark should go back to row 0 instead. Second, an extra-fine portamento on a row that also carries a new note moves the pitch but never starts the note. It should start the note first and then apply the slide, the same way the fine slides do.

In ImpulsePatternLoop, when the loop count runs out, the code sets channel.pattern_loop_row to state.row + 1 with no bound check. When the loop ends on the pattern's last row, that points at a row that does not exist, and any later loop in that channel would jump there. I'll look up row_count for state.pattern in state.module->patterns and use 0 when row + 1 reaches it. I keep the uint8_t cast, since the mark is stored that way.

In NewCommand, the extra-fine up and down cases only call ApplyPeriod on the row tick. When the channel has kChannelNewNote set, StartNote is never called, so the note on that row does not begin. The task says the fine slides already start the note, and I follow that: on the row tick, call StartNote if the new-note flag is set, apply the step, and return StartNote's code instead of always returning kMusicOk. Tests should pin down three things. The period should change after the note starts. The channel should be playing on row 0 with an extra-fine effect. A loop on the last row should come back to the top.